The test helper that gives each test a fresh temporary directory only works on POSIX systems. It relies on mkdtemp and unistd.h, and it falls back to a hard-coded "/tmp", so the test suite cannot build or run on Windows now that the launcher is gaining Win32 support. Every test that uses a temporary directory should still get a unique, newly created directory of its own, on any platform. Failures should still report clearly and abort. The directory should still be kept when the user asks for that.

Today the TempDir constructor builds a "prefix-XXXXXX" pattern under temp_root() and hands it to mkdtemp. On failure it prints strerror(errno) and aborts. temp_root() honours TMPDIR and otherwise returns "/tmp". remove() prints path_.c_str(), and on Windows that is a wide string, so the %s format is wrong there. None of this is portable: mkdtemp and unistd.h don't exist on Windows, and "/tmp" means nothing there.

I'll keep the core guarantee that made mkdtemp worth using: creating the directory is what claims the name, so two tests can never end up sharing one. std::filesystem::create_directory gives me that. It returns true only when it actually made a new directory, returns false with no error when the name already exists, and sets the error code on a real failure. I'll build the name from the prefix, a dash and 10 characters drawn from lowercase letters and digits using std::random_device. I'll retry on a collision, up to 100 attempts, and stop at the first real error. The abort message then says either the error text or that every name was taken. For the fallback root, std::filesystem::temp_directory_path is the portable answer, and I'll only drop back to "/tmp" if that call itself fails. I'm not adding an #ifdef around a Windows API, because the standard library already covers all of this.

Some edge cases need care. TMPDIR still takes priority. random_device might be deterministic on some toolchains, but the retry loop still ends up claiming a name that nobody else holds. The "kept" message must go through path_.string() so it prints correctly. A test should check that two TempDirs with the same prefix get different paths that both exist, and that the directory is removed on destruction unless keep-temp is set.